Two of the first-generation card formats each carry their own copy of the card state record. Both hold the same status, status device id and type, passenger type and status timestamp, read and write the same JSON keys, and differ only in their format-specific flags sub-object ("flags" in one format, "cardType" in the other). Every change to the shared state fields has to be made twice, and the copies have already started to drift in how they read numbers. I want one shared definition of the common state, so each format only describes its own flags while the JSON it reads and writes stays the same.

Right now State::fromJson in this format builds a CardJson::MandatoryReader over the whole object. It reads status and passengerType through unsignedOf, the device id and type through toInt, and the timestamp through toStamp. It then opens the "flags" object with a second reader and pulls out the six booleans. toJson writes the same five common keys, using number() for the two unsigned fields, and nests the flags. The default constructor sets the timestamp to CardTime::never(). The Ultralight V1 State does the same work, but reads status and passengerType with plain toInt and nests "cardType". Apart from how status and passengerType are read, the only real difference is the name and contents of the sub-object.

I plan to move the five common fields, their getters and setters, and the never() default into a CardStateRecord base class in FirstGenerationRecords.h. It gets two helpers. readState takes the sub-object key and a callback that receives a MandatoryReader over that sub-object. stateJson takes the key and the already-built flags object. A callback fits better than a virtual hook because the two formats name their sub-object differently and the key belongs with the caller. Each State then keeps only its flags struct, and its constructors can become inline: a defaulted one, and one that calls fromJson. The Status alias and the per-class copy and destructor boilerplate go away. Callers that use State::Status or rely on the exact return types of getStatus and getPassengerType still need a look.

The detail I have to keep is number handling. This format read status and passengerType as unsigned, while Ultralight used toInt. The shared reader must accept the same inputs both did before and give the same errors on missing keys. The written numbers must also keep their value. A test should round-trip a state through toJson and fromJson for both formats. It should check that each flag lands under the right sub-object key, that a missing mandatory key still fails, and that a default-constructed State still reports the never() timestamp.